When a sent message times out waiting for the broker's acknowledgement, it is reported as a timeout and the failure stays in the local message log. This holds even if the acknowledgement arrives later and the message was in fact delivered. The log should then be corrected to show the message as sent, while the caller still gets only the one answer it already received.

Today publishMessage calls publishTracked, which returns only a bool. The handler calls finishSend with ackCode(reason), so a PublishTracker::kNoAnswer timeout becomes a failure. When the real acknowledgement arrives afterwards, m_tracker.acknowledge no longer knows the mid, and the published event only logs "late acknowledgement". Nothing links that mid back to the message, so the log is never fixed. I'll change publishTracked to return the packet id, with 0 meaning libmosquitto refused at once. In the timeout handler I'll record the mid against msg.clientMsgId. The mid becomes known only after the lambda is created, so I capture a shared_ptr that gets filled in afterwards. That works because the handler runs later, on this thread.

A new onLateAck looks up the mid. For a success reason (below 0x80) it sets the log status to kMsgStatusSent if the log is open, then erases the entry. It does not call finishSend again, so the caller still gets one answer. Packet ids are tied to a connection, so closeConnection must clear the map. The other callers, publishMarker and updateMyNameCard, need to compare the result to 0. A test should suspend the broker, expect kResTimeout, resume, wait for delivery, and then poll the log until the status reads sent, checking that there was exactly one ack event.